Each overlay pass draws the whole border image with a plain full-surface blit, even though most of it is probably transparent. That is wasted work every frame. The border should look exactly the same but cost less to draw. Its cost should also be measurable on its own in benchmarks.

Today runOverlayFrame ends with blitCell(borderSurface, nullptr, 0, 0). That blends the entire border sheet over the screen every frame, including pixels that contribute nothing. The asset loader now computes opaque runs for the border and for the bars once at load time. The border can then be drawn with drawKeyedImage over borderRuns, which touches only the pixels that matter. I am keeping the bars on their existing path for now and converting only the border here.

I am wrapping the border draw in its own drawBorder function. That gives runOverlayFrame a named step and lets a benchmark call the border alone. For the same reason, drawCursors loses its static so the benchmark can reach it. Both still need declarations in the overlay header. The output must stay byte-identical to the plain blit at 16, 24 and 32 bits per pixel. A test should pin that down by comparing drawBorder against a plain blit of the same sheet.